With an accessibility bus running, screen readers such as Orca still get nothing from the editor. The editor does not notice that the registry has listeners. Event listener registrations and deregistrations are never seen, and the initial list of registered events is rejected when the registry adds per-listener properties to each entry. Changes to the accessibility status on the session bus are also missed. The editor should follow the registry's listener list and the bus status with both older and newer registries, so that assistive technologies are told about events as they happen.

Right now the bus code subscribes to EventListenerRegistered and EventListenerDeregistered with REGISTRY as the sender filter. It subscribes to PropertiesChanged on /org/a11y/bus with "org.a11y.Bus" as the sender. Both are well-known names. The signals that actually arrive carry the sender's unique name, so GDBus's sender comparison can drop them before on_listener or on_status ever runs. The listener list then stays whatever the initial query returned, and status changes are never seen.

That initial query is also fragile. GetRegisteredEvents is called with G_VARIANT_TYPE("(a(ss))") as the expected reply type, and on_registered_events unpacks the reply with the fixed format "(a(ss))". Newer registries attach the listener's properties behind each bus-name/event pair. The reply type no longer matches, so the call fails and no listeners are recorded. on_listener has the same problem: it returns early unless the parameters are exactly "(ss)", and newer registries send "(ssas)".

For the subscriptions I'll pass nullptr as the sender and keep the interface, member and object path filters. I could resolve the registry's unique name with GetNameOwner and follow NameOwnerChanged instead. That means more asynchronous state, and it races with a registry restart, all to filter signals that only the registry emits on /org/a11y/atspi/registry anyway. The same reasoning holds for PropertiesChanged on /org/a11y/bus with the Properties interface. I'll leave a comment at the registry subscriptions explaining why no sender is given. The GetRegisteredEvents and Embed calls still go to REGISTRY as the destination, which is fine because method calls to a well-known name are routed by the bus.

For parsing, I'll drop the expected reply type on GetRegisteredEvents and read the reply structurally. I take child 0 as the list and walk its entries. From each entry with at least two children I pull the first two as borrowed strings, normalize the event with normalized_event, and append it to listeners. Entries with fewer fields are skipped. Every child value I take gets unreffed, as the reply already does. on_listener follows the same approach: it returns if there are fewer than two children and otherwise reads children 0 and 1 by position. Registration appends, and the deregistration path stays as it is. Both known shapes have strings in those two slots, so a(ss) from older registries and the longer entries from newer ones work the same way.

Outside this file, Frame::show_viewport starts setting the accessible window around the content callback, and ImGui items start reporting themselves into the tree. Those reports only reach a screen reader if the listener bookkeeping here works, which is why this fix needs to land alongside them. It is still worth checking how listeners is consulted before events are emitted. Nothing in that code should assume the registry's unique name.

A test should run a fake registry on a private bus under a unique name. It should answer GetRegisteredEvents once with a(ss) and once with the longer per-listener shape, and check that listeners holds the normalized pairs in both cases. It should emit EventListenerRegistered as (ss) and as (ssas) and check that each adds an entry, then emit EventListenerDeregistered and check that the entry goes away. A PropertiesChanged signal on /org/a11y/bus sent from a unique name should reach on_status.